Several worker threads in one program often write to the same local SQLite database through their own connections. Today they contend only through SQLite's file lock. A writer that loses waits inside SQLite's busy handling and may give up with "database is locked", even though the writer it is waiting on is another thread of the same program. Writers within one program should take turns directly and not depend on SQLite's busy waiting. Someone who waits longer than the connection's busy timeout should still get the familiar "database is locked" error.

Right now each local connection is opened with SQLITE_OPEN_FULLMUTEX and a 3000 ms busy timeout, and SetBusyTimeout can later install the ShortBusyWait handler. The file is put in WAL mode with synchronous=full. Statement::Step and Statement::Exec call sqlite3_step directly. Transaction issues "begin immediate" when asked to. The only thing coordinating two connections of this program is SQLite's lock on the file. A connection that finds it taken waits inside the busy handler, and SQLite polls rather than handing the lock over. So the waiter probably wakes some time after the writer has finished, and with enough workers the timeout can run out. I also want to turn off SQLite's allocation counting (SQLITE_CONFIG_MEMSTATUS). It puts one process-wide mutex on every allocation, and nothing here reads the counts. It has to be set before SQLite initializes, so I run it once through std::call_once in OpenHandle; a later refusal does no harm.

The fix is an in-process gate for each file, shared by every writing connection of this program that opens it. Writers wait on a real mutex inside the program and only then ask SQLite for the file's lock. I key the registry by device and inode rather than by path string, so different spellings of the same file share one gate. Entries whose connections have all closed are dropped as new ones are added. I considered sharing a single connection across threads. That would also serialize the readers that WAL is meant to keep off the writer's back, and transactions from different threads would run into each other. Shortening the busy handler's sleeps would still be polling, just burning more processor. Taking the gate starts with a try_lock. After that, only one waiter spins briefly with a pause hint while the others sleep at once, and then a timed lock runs for busy_timeout_ms_. I record that value in OpenHandle and SetBusyTimeout so the wait honours the connection's setting. When the wait runs out, the error is SQLITE_BUSY with "database is locked", just as before.

Transactions started with immediate take the turn before "begin immediate" and give it up if the begin fails. Commit releases it on every path through a small scope guard, and Rollback releases it too. Deferred transactions do not take it. ReleaseHolds writes, so it has to start an immediate transaction now. Other callers that write inside a plain transaction still need a look.

Statement::TakeWriteTurn applies only when a gate exists, the statement already holds no turn and is not mid-step, sqlite3_stmt_readonly says it writes, and the connection is in autocommit. Inside a transaction the transaction already holds the turn. The turn lasts as long as the statement's write does. Step keeps it while rows keep coming, for example from a RETURNING clause, and drops it on anything else. Exec, Reset and Release all end it, and Release does so after the finalize or reset that ends the write. The gate records its owning thread, so a second take on the same thread returns at once and does not deadlock.

A few things have to travel with this. The Statement and Database move operations carry the turn, the gate and the timeout, and Close drops the gate. Server connections never get a gate, and Step returns for them before any of this runs. A timed mutex must be unlocked by the thread that locked it, so a statement handed to another thread mid-write would be a problem; I don't think callers do that, but it is worth confirming.

Tests should cover these cases:
- Two threads with their own connections write the same file in a loop and finish with no "database is locked".
- A statement left mid-row blocks the other writer until it is reset, and the blocked writer reports SQLITE_BUSY once its busy timeout runs out.
- A write statement inside an immediate transaction on the same thread does not hang.
- A transaction whose begin fails, or which rolls back, lets the next writer in.
- A moved statement ends its turn exactly once.